The game needs to build and run on Windows, and this memory-handling file currently fails there. It calls glibc-only allocator controls (malloc_trim, mallopt with M_MMAP_THRESHOLD) on every non-browser build. Windows builds should compile, and the Linux behaviour of returning freed picture memory should stay.

ReturnFreedMemory calls malloc_trim(0) and KeepLargeBlocksReturnable sets M_MMAP_THRESHOLD to 128 KiB through mallopt. Both sit behind #ifndef __EMSCRIPTEN__, which means "any build but the browser". These are glibc extensions, so a Windows toolchain will not find them. The guard really asks "is this glibc?", so I test __GLIBC__ directly instead of piling on another !defined(_WIN32), which is what the window and timer code does for prctl. That also leaves these calls out under other C libraries, such as musl or macOS, that lack them. I'll extend the comment so it explains Windows: its heap has no such knob. There both functions become no-ops.

I should check that the malloc.h include is guarded the same way, since that header is glibc-specific too. A Windows build compiling this file is the main check. On Linux, behaviour is unchanged because glibc defines __GLIBC__, so existing memory tests should still pass.